Getting a fresh access token cannot be cancelled today. A caller whose operation is cancelled still sits through refresh requests and the waits between retries. Callers need to be able to give up on a token refresh: start no further request or wait, and abandon the request in flight.

Right now FreshTokenOptions only lets a caller replace the sleep between refresh attempts and the clock used to judge a service token's expiry. Nothing lets the fresh-token path notice that its caller has given up. The privacy session refresh is gaining a cancellation token, and it calls the fresh-token path after a 401. That step would still block the cancelled caller through its retries and sleeps, so the token needs to reach this path too. I am adding an optional pointer to common::CancellationToken next to the existing hooks in FreshTokenOptions. A null pointer means the token is never cancelled, which keeps current callers unchanged.

Taking a pointer in the options struct matches how the other cancellation parameters are shaped, and it avoids changing the function's signature. The implementation probably should check the token before each request and each wait, and pass it to the HTTP client's send, the way fetch_local_privacy_session does. The failure text is "token refresh cancelled". The injectable sleep probably also needs a look, since a real sleep will not wake early. Tests should pin down four things: a token that has already fired makes no request, a token that fires between attempts starts no further wait, the error text is exact, and a null token behaves as it does today.